The window tests are bound to the Linux desktop. The autostart test looks for an entry file under a config folder, and the F1 help test writes a dispatch config file to disk. The pane checks read the text out of a plain-text edit control. None of this matches how the window is now built and fed. Two behaviours also have no coverage. The second progress bar should keep its caption when a report carries no new one. A newly inserted card should open the preview first, and cancelling that preview should stop the import. The tests should cover this without touching platform files.

Today the autostart test builds the path of the posix autostart entry below ConfigHome(). It clicks the kAutoStart box and checks that the file appears, then clicks again and checks that it is gone. The F1 test creates a Kestrom folder and writes Velmora.conf with a Path line so the help lookup can find the program. PaneLines takes a QPlainTextEdit, splits its plain text on newlines and returns a QStringList, and the assertions compare against QStringLiteral values. All of these tests work through the real XDG and dispatch-conf code or through one concrete widget type. The fixture now provides a fake autostart and an in-memory map of dispatch values keyed by section and key, and the panes are LogPaneWidget instances with a line model, so the tests have to follow.

The autostart test therefore asserts on the fake's entry instead of the filesystem. After the first click the entry equals Program(), the program path the session is given. After the second click the entry is empty. That pins the important part: the box writes and removes at once, and it registers the program path rather than some other path. The F1 test sets dispatch for Velmora/Path to the same /opt/velmora/main.exe path instead of writing a file. I prefer this to keeping a posix-only fixture, because the window logic is the subject and the platform writers probably have their own tests.

Since PaneLines now returns std::vector<std::string> from the pane model, the comparisons become "line " plus std::to_string. The size check needs a cast to std::size_t so the signed kLines / 3 is not compared against an unsigned size. In the worker-ordering test I also send two SetBar2 reports after the worker joins. The first carries a caption, the second carries std::nullopt and a later position. The bar must end at position 45 with the caption still "20261207091402.bia". Waiting on the pane line count does not guarantee that the bar reports were delivered, so I call QApplication::processEvents before reading the ProgressBarWidget model. It is probably worth confirming that the bar and the panes share the same delivery path.

The new test starts with m_removable and m_preview set. It creates a card folder under dir/card/Pexilor/Tessal and queues it as a new folder on the fake drives for each pass. A zero-delay single-shot timer catches the active modal dialog, records its objectName, and then rejects or accepts it. Tick() drives the poll that opens the preview. The test expects the preview to be "dlg133", and it expects StartCardImport to appear in events only when the preview was accepted.

One edge case is the loop order. events accumulates across both passes, so the reject pass has to run first. Otherwise an earlier acceptance would leave StartCardImport in events and hide a failed cancel. The folder is pushed again in each pass because the drives fake probably consumes newFolders. If no modal ever shows, shown stays empty and the objectName check fails clearly instead of hanging.